Reply fields from the server are read inconsistently across the client. One screen shows only strings, another shows strings and numbers, and several keep their own helpers for this. A null field turns into "<null>" or counts as present. Booleans come out as "1"/"0", and lists or objects come out as JSON text. A reply that carries an integer too large for 64 bits fails to parse at all, so the whole reply is lost. What is wanted is one rule for reading a reply field, applied the same way on every screen and in settings. Under that rule, null means absent. A string or a number reads as text, and anything else reads as nothing. A reply with an oversized integer should still parse.

Right now `JsonView::text()` reproduces a "%@"-style rendering. A string reads as itself and a number in its shortest form. A boolean becomes "1" or "0", null becomes "<null>", and arrays and objects are dumped as JSON. Because that suits no screen, callers wrap it: `copySetting`, `replyText`, `textOf` and `shownValue` each check kinds in slightly different ways. `operator[]` hands back a null member as an existing value, and `size()` and `members()` count and list null members too. `Json::parse` turns any parser error into a non-existent Json. That includes simdjson's NUMBER_ERROR for an integer outside the 64-bit range, so a single oversized id throws away the entire reply.

I'll put the rule in the view itself. `operator[]` returns an empty `JsonView` when the matching member's tape tag is 'n'. `size()` counts only the non-null fields, and `members()` skips null values, so all three agree. I'll add `textValue()` returning an optional string. It gives a string as itself and INT64, UINT64 and DOUBLE as they are formatted today; everything else gives nothing. `text()` becomes `textValue().value_or("")`. Callers drop their helpers. For settings, a new `prefs::writeText(TextKey, JsonView)` writes the text when there is one and removes the key otherwise, which keeps the old `copySetting` behaviour. I'm choosing a single accessor over patching each helper because the helpers already disagree; the header comment should state the rule once.

For big integers I have two options: a second parser mode, or loosening the number handling. The least invasive route is a retry. `parse` calls `parseOnce`, and only when the verdict is NUMBER_ERROR does it call `widenBigIntegers`. That scans the text, skips string literals (honouring backslash escapes), and finds each number token. If a token is purely integral and lies outside the range from -9223372036854775808 up to 18446744073709551615, it appends ".0". The parser then reads it as a double, and it formats through `formatNumber` like any other double. `beyond64Bits` compares digit counts first and then compares lexically at equal length, which is valid for same-length digit strings. A token containing '.', 'e', 'E', '+' or an inner '-' is left alone. If nothing needs widening, the function returns nullopt and the original failure stands. Reusing the thread_local parser and the padded buffer inside `parseOnce` stays as it is. `parseOnce` just returns the error code instead of a bool.

There are edge cases to keep in mind. A leading-zero or otherwise malformed token still gets re-parsed and simply fails again, which is fine. The scanner also passes over letters outside numbers, such as inside `true`. Those have no digits, so that's harmless. A lone "-" gives an empty digit string, and its size differs from the limit's, so it isn't flagged. Leading zeros can make a literal look longer, but the parser rejects those anyway. Exactly 18446744073709551615 and -9223372036854775808 must stay integers.

Other code has to move with this. Every caller of the removed helpers switches to `textValue()`, `text()` or the new `writeText`. The `DeviceStatus`, `CapabilityFlags` and `WarnString` readers take the optional directly. The OBD list builds its row from the optional. I still need to look at whether any remaining caller relied on "<null>", "1"/"0" or dumped JSON from `text()`, and whether `integer()` and `number()` match the new doc comment (clamping, and booleans as 1/0).

Tests should cover the following. A null member is absent from `operator[]`, `has`, `size()` and `members()`. `textValue()` gives a string, an int, a uint and a double, and gives nothing for bool, array, object, null and missing. A reply with 18446744073709551616 or -9223372036854775809 parses, and the field reads as a number. The exact limits stay integral. Such digits inside a string are untouched. Escaped quotes inside strings don't derail the scan. Invalid JSON still fails. `writeText` with a null or boolean value removes the key.